Our program sets the JavaScript engine's GC signal through the JSC_SIGNAL_FOR_GC environment variable. The variable leaks into every web process, and each one then complains about an option it does not know. Move the engine off SIGUSR1 without the noise, and keep letting a user-set variable take priority.

Right now MoveScriptEngineSignal returns early if JSC_SIGNAL_FOR_GC is already in the environment. Otherwise it formats SIGRTMIN + 6 as a string and calls setenv on it. The point is to keep the engine off SIGUSR1, because a handler of ours on that signal would swallow the GC pause and freeze the program. The problem is that an environment variable is inherited by every child web process, and those processes print a complaint about an option they don't recognise. The fix is to stop writing to the environment and tell the engine directly. It exports JSConfigureSignalForGC, which isn't in its public headers, so I declare it myself as extern "C" returning bool and taking the signal number.

The early return on a user-set JSC_SIGNAL_FOR_GC stays, so the user's choice still wins. The call must still run before the engine's first use, as the setenv did, and the comment should say that. I'm ignoring the bool result. Its meaning, probably "too late" or "rejected", still needs a look, as does whether our own SIGUSR1 handler should skip installing itself when the call fails. A test should check two things: the environment stays free of JSC_SIGNAL_FOR_GC after startup, and garbage collection no longer hangs while our SIGUSR1 handler is installed.